Tests can now be set for marks, with a time limit and a seal, but problems about those fields are reported with no wording. A teacher needs the window's name for the field, and a pupil or command-line user needs its name in the content, such as marks.minutes. A problem about a teacher's test also needs handling wherever problems are placed.

Three switches here turn a problem's place into words: windowField names the part of the teacher's window, place decides whether a problem kind has a location to mention, and contentName gives the dotted name in content.json. None of them know the marks fields (Marks, MarksMinutes, MarksSeal, MarksSecret) or the new TeachersTest kind. Any problem raised about them, for example the MarksKey problem placed at MarksSecret when writing for marks, would fall through without a name, and the switches would no longer cover every enumerator.

In the window, the time limit is the one field a teacher edits, so MarksMinutes gets "the time limit". The whole marks object and its seal and secret are one thing to the teacher, so those three share "the seal of a test for marks". contentName follows the Results pattern: Marks with a name becomes "marks." plus that name, and "marks" alone when the name is empty. The other three get fixed names. TeachersTest joins the kinds in place that share a branch with DuplicateEntry and NoContentFile, since it probably concerns the whole file rather than one field. Tests should check each name, including a Marks place with an empty name and one with a name.